The output-type dialog only offers the five text coordinate layouts and DXF. Survey points cannot be saved from the desktop app as GeoJSON, LandXML 1.2 or a plain name,code,x,y,z,kind CSV, so users have to convert them by hand before loading them into GIS or CAD programs. These three formats should be added to the dialog's format list.

Each of these formats sets its own separators, so the separator choice should be unavailable while one of them is selected. The save-file browser should offer only that format's extension and add it to a name typed without one.

Today `BuildControls` fills `m_layoutList` from `PointLayouts::OutputListEntries()` alone, which covers the text layouts and DXF. `OnBrowse` special-cases only DXF. When the current index equals `PointLayout::Dxf`, it offers the single `*.dxf` pattern and sets it as the default extension. Every other index gets the general list of xyz, txt, dat, csv and all files. The separator group is always enabled, whichever layout is picked.

The core side now has GeoJson, LandXml and Csv layouts, which the CLI reaches by name, plus `PointLayouts::OtherProgramEntries()` with labels numbered 7 to 9. The dialog should append those entries after the existing ones. The combo index casts straight to `PointLayout` in `OnBrowse`, so this only works if the enum continues in that order after `kOutputCount`. The CLI's numeric path does not rely on the same thing, since it casts `number - 1` only for 1 to `kOutputCount`. It is probably right, but I'll confirm it in the enum declaration.

For the separators I'll add an `OnLayoutChanged(int)` slot, connected to `currentIndexChanged`. It enables `m_separatorGroup` only when the index is below `PointLayouts::kOutputCount`. That treats DXF as still using the separator, which matches today's behaviour. `ShowStoredChoices` sets the index from stored settings and may not change it, so it should call the slot directly at the end to get the initial state right. The slot needs declaring in the header. It is simpler to keep the stored separator choice and just grey it out than to reset it.

In `OnBrowse` I'll turn the DXF special case into a switch that picks one pattern per single-pattern format: dxf, geojson, xml and csv. The default branch leaves the pattern empty, and an empty pattern falls back to the general list. This keeps one code path for building the filter and default extension, so a fourth hard-coded branch isn't needed. The CSV layout restricts to `*.csv`, while the text layouts still list csv among several patterns.

To test, I'd check that the combo lists nine entries and that the separator group is disabled for indices 6 to 8 and enabled below. The browse request for GeoJSON should carry the `*.geojson` filter and default extension. A text layout should still get the multi-pattern list with no default extension set.